The terminal forgets its layout. Each start shows a bare quote list, and the user has to reopen and rearrange every quote list and chart by hand. We want layouts ("pages", .pag files) that can be saved and loaded from the System menu. The current layout should be restored at start and written at exit. A page that can't be read must change nothing. A damaged one should be reported once and kept aside, not overwritten silently, so the user's arrangement isn't lost without a word.

Right now the main window builds the MDI area and the menus, opens a quote list at start, and on ShutDown saves user formulas through the terminal's hooks. Nothing records which quote lists and charts are open or where they sit. The System menu has no layout entries either, so the arrangement is gone at every restart. I'll add SavePage/OpenPage for arbitrary paths. I'll also add OpenDefaultPage/SaveDefaultPage for "default.pag" in the user directory, wired into the terminal's start and shutdown hooks. A failed default write goes through NoteFailedWrite so it joins the single failed-writes report rather than getting its own box.

Window placement has to be known when encoding. So TrackPlacements runs right after the MDI area is created, before menus and bars, and EncodeCurrentPage serializes from that state. Opening must be all-or-nothing: decode fully first, and only then tear down and rebuild windows. If there is no default page, fall back to a quote list. A damaged default page is reported once (defaultPageDamaged_) and renamed to "default.pag.damaged" before the new one is written, so exit doesn't destroy evidence. The format has fields we don't interpret, which I'll call reserved and narrow. They are carried from the last page opened into the next save instead of being zeroed.

Message boxes and file dialogs go through messageHook and pageFileHook, where an empty path means cancel. Tests can run headless that way, and a timed run prints to stderr. The CLI also gets "page show" for inspecting files. Tests should cover these: a save/open round trip restores the same windows; an unreadable file leaves the layout untouched; a damaged default page is reported exactly once and set aside; cancelling a dialog does nothing.